The test-pattern camera only offers handheld formats: UYVY, YUY2, YV12 and RGB565 at up to 640x480. That means we cannot exercise or measure the paths an in-car USB camera uses, which run at 1280x720 and 1920x1080 and put MJPEG first. It should also offer those HD sizes at 30 and 15 frames a second, in MJPEG listed before YUY2, the way such cameras list them. Drawing an HD frame has to stay cheap, so that a measurement taken with this camera reflects the consumer and not the camera. The pictures must stay identical to what the pattern renderer produces.

Today the camera lists 20 formats: four pixel formats, each at three sizes at 15 fps and two sizes at 30 fps. Every frame it renders the whole YV12 picture from scratch and, for formats other than YV12, renders it into a `scratch` vector and then converts it to the requested format. At 640x480 that cost hardly matters. At 1920x1080 it would dominate, and for MJPEG it would also mean a full JPEG encode per frame, so any benchmark that reads from this camera would mostly be timing the camera.

The picture is a deterministic function of the frame number. Between frames only two things change: the moving bar and the 16-cell counter, unless the zoom changes. So the camera can keep one YV12 picture between frames and, on each new frame, redraw only the old and new bar columns and the counter. `RenderYV12` is being generalised into `RenderRect`, which draws just a rectangle with its left and top edges rounded to even. That rounding keeps the 2x2 chroma sampling consistent with a whole-picture render. On top of it sit `RenderTestPatternRect`, `TestPatternBarRect` and `TestPatternCounterRect`. Packed and RGB output is then converted from the kept picture. For MJPEG, a full re-encode would defeat the purpose. I want a JPEG built from independently encodable segments of MCU rows, where only the segments touching a changed rect are re-encoded and the rest are copied. This is probably done with restart intervals so the byte stream still concatenates into one valid file. The camera then holds a `TestPatternPainter` rather than `scratch`. A zoom change redraws everything.

The format list grows to 28: 2 HD sizes × 2 formats × 2 rates, appended after the handheld ones. MJPEG comes first for each size and rate, so that a lookup by size and rate alone lands on MJPEG, as it does with USB cameras.

Edge cases need care. The bar can wrap around the right edge, and it can jump by many steps between frames, so frame orders like 0, 1, 2, 7, 8, 63, 64, 65, 300, 301 are the ones to use. Odd picture sizes such as 182x98 or 87x37 produce partial MCUs at the right and bottom edges. A high zoom can push the bar out of the picture entirely, in which case its rect is empty. A caller buffer smaller than the frame must be refused by returning 0. For MJPEG that limit is the encoded size, not the raw image size.

The tests need updating in several places. The format test asserts 28 formats, checks that the first match for 1920x1080 at 30 fps and for 1280x720 at 15 fps is MJPEG, and checks that YUY2 1920x1080 at 30 fps exists. The paced-frames test skips widths above 640 to stay short. New painter tests compare every painted frame, across several formats and zooms, byte for byte against `RenderTestPattern`, including after a zoom change and with a too-small buffer. For MJPEG, I decode with `MjpegDecoder`, read the counter back, and require the mean luma error to stay under 3.0. At 1280 width the darkest column must also sit within 2 of the bar position. A segment test updates arbitrary rects and checks that the copied bytes equal a fresh whole encode, at sizes chosen to give segments of 8, 5 and 6 MCUs.

The benchmark's JPEG source gets width and height parameters so MJPEG decode can be timed at 1920x1080 too, and it now renders its picture from the test pattern directly. Other users of the camera's header may need a look, because `scratch` is going away.